The function that loads the payroll library's local configuration is still called ReadRegistrySettings. It no longer reads any registry. It reads an ini file under ~/.config/korvane. The name misleads readers and callers, so it should say what the function actually does.

ReadRegistrySettings is declared in the configuration header and defined next to VantrelConfigurationFile. That file's path is built from the home directory plus "/.config/korvane/korvane.ini". The function reads it into VantrelSettings and the database credentials. The header comment also says it reads the configuration file. Nothing about a registry is left except the name. I want to rename it to ReadVantrelSettings, which matches VantrelSettings, VantrelConfigurationFile and the other Vantrel-prefixed entry points. That beats a generic name like ReadConfiguration.

The behaviour stays the same. This is a pure rename, with no change to the ini format or to error handling. A file that exists but cannot be read still raises rtl::Exception. So every caller has to be updated at once. In this file that means VantrelLoginMessage and the try block in VantrelInitialize. There is also the test helper's WriteConfiguration, which rereads the settings after writing korvane.ini. The header comment needs the same fix. I'll search the project for any other uses. No new test is needed; the existing ones compiling and passing is the check.